The list-file name constants sit in the core layer's general global header, even though only the downloads subsystem uses them. The test of the download lists pulls that whole header in just to reach them. The names should live with the downloads code so the download pieces stand on their own.

The test's `listFiles()` refers to the list-file names through a namespace alias, `names = core::listfiles`. That is the only reason it includes "client/core/global.h". Those constants are probably the file names for the downloading, downed and read lists. They belong to the downloads subsystem, but they are declared in a catch-all global header. The test already takes its column definitions from `downloads::downloading`, `downloads::downed` and `downloads::readlist`. So I am moving the names into a `downloads::listfiles` namespace and pointing the alias there. Changing only the alias keeps every `names::` use in the test body unchanged.

With the alias moved, the test no longer needs global.h, so I am dropping that include. I still have to check that nothing else in the test leans on global.h. Whichever downloads header (or one it includes) ends up holding `listfiles` must reach this file, and every other user of `core::listfiles` in the project has to switch as well. The test should keep proving that the files written under the temporary `dataDir` use exactly these names, so the relocation does not change any file name.